When DISPLAY is set but no X server answers there, or the value is not a valid display name at all, the announcement companion (pendralumovista-ansage) dies with Qt's abort and an English message. It should exit with status 1 and print one line of its own, as it already does for an empty DISPLAY. That keeps the exit status in line with the simulator's and the manual page, and the message tells the user what to fix.

Right now main only checks whether DISPLAY is empty. In that case it prints a single German line prefixed "pendralumovista-ansage: " and returns 1. Any non-empty value is passed on with QT_QPA_PLATFORM set to xcb. When the xcb plugin cannot connect, Qt aborts with status 134 and its own text. So the fix is to try the display first, with a short xcb_connect of our own that we close immediately. That tells two cases apart: XCB_CONN_CLOSED_PARSE_ERR means the name itself is malformed, and any other error means nothing reachable is there. I also want to shorten the echoed name and strip its control characters before printing it. Trying the connection ourselves makes more sense than guessing from the string, because only a real connection shows whether a server answers.

In the tests, the exitStatus data should gain two rows. One points at a display number where no server runs, and that number comes from a new testsupport helper, unusedDisplay, in its own header. The other uses the bare ":" as a name that is not a display's name. Both expect status 1. For every nonzero status, the test should also check that stderr is exactly one line and begins with the program's prefix, so that Qt's abort text can no longer pass.